Several test fixtures each build their own scratch directory by hand. They glue the process id and the test name under the system temp directory, create it in SetUp and remove it in TearDown. The copies drift apart: one fixture never clears leftovers before creating its directory, and one test writes a loose file straight into the temp root. The tests should share a single, uniform way of getting a private scratch directory that is cleaned up by itself.

Today ToolsCommonTest's SetUp starts the engine units, then builds a path from fs::temp_directory_path(), the string "tools_common_test_", ::getpid() and the current test name. It wipes that path and creates it, and TearDown removes it again. The helper P joins a file name onto that path. The same pattern, with small differences, sits in the other test fixtures. That is the only reason these files include <unistd.h>. I'd rather not add one more copy or a shared base fixture. Instead I'll put a small RAII type in tests/support as plat::test::ScopedTempDir, which owns the directory for its own lifetime and hands out Path() and File(name). As a member it works the same in fixtures derived from EngineTest, and as a local it works inside a single test.

In this file SetUp keeps only ql::StartEngineUnits(), TearDown goes away, P forwards to dir.File(name), and the getpid include is dropped. The helper itself has to give each instance a unique directory that starts empty, even across parallel runs and reruns after a crash, and it has to delete the whole tree on destruction. A test for the helper should check that the directory exists while the object lives, that File places names inside it, and that everything is gone afterwards.